When a buffer is opened from a file without taking that file's name (Create with setPath false), saving after an edit does not go to the file that was opened. It writes nothing, or writes to whatever folder\name an earlier SetPath left. Edits should always save back to the opened file. A text loaded with Reset should still save nowhere until a path is set.

Today Save writes to m_folder + "\\" + m_name, and that pair is set only by SetPath and emptied by Reset. Create calls SetPath only when setPath is true. So a buffer opened with setPath false keeps whatever folder and name it had before. Save then either returns kCodeWriteNothing because m_name is empty, or writes the new text over some other file. The cause is that folder and name serve two jobs: they are the displayed name, and they are the save target. I want a separate m_file that holds only the save target. Create sets it from the path it opened, whatever setPath says. SetPath sets it to folder\name. Save checks and writes m_file. I don't want Create to call SetPath every time, because callers pass setPath false precisely to keep the displayed name.

Reset now only empties m_file. Folder and name stay, so GetName after Reset probably still returns the old name, but nothing saves. Some edge cases need care. SetPath on a path with no slash or backslash still returns early, so m_file keeps its previous value. A path ending in a separator gives an empty name, and so no file. m_file is built from the parts after they are cut to kMaxPathPart, with a slash turned into a backslash. I still need to check how plat::WView treats a null path in Create. The header comments for Reset, SetPath and Save need updating too.

A test should cover four things. After Create with setPath false and an edit, Save writes to the opened path. After Reset, Save returns kCodeWriteNothing. After a later SetPath, Save writes to folder\name. An unmodified buffer still writes nothing.